In the gameplay scene, most of what happens around the Field's frame still does nothing. Entering the field, toggling into interiors, doors, exits, placing the player and camera, the walk-in entrance, the defeat, the battle music, the period-change overlay, signs and the area prompt each log once and then answer as an empty world would. The result is that the player can't go through doors, can't take exits, and never sees prompts or signs. The scene should call the Field's real behaviour for all of these so that moving between maps and interiors works in play.

Right now the flow's Defaults() table routes thirteen field hooks through local wrappers. Each wrapper calls Stub_LogOnce with a note saying the part is "not built" and then returns a neutral value. FieldBeginLeave, FieldStepPeriodChange, FieldPlaceCamera, FieldStepLeave and FieldTryExit return false, FieldCheckDoor returns 0, FieldLookupExit returns -1, and FieldInteriorEvent goes through NotMade, which returns 0. Because of this the gameplay modes never see a door, an exit, a finished entrance or a defeat. The Field side now has the real routines: Field_BeginEntrance, Field_ToggleInside, Field_InteriorEvent, Field_CheckDoor, Field_TryExit, Field_PlacePlayer, Field_BeginWalkIn, Field_StepEntrance, Field_BeginDefeat, Field_StepPeriodChange, Field_UpdateBattleMusic, Field_ShowPrompt and Field_LookupSign. So the wrappers and the stub_log include can go.

The old names also misdescribed what the Field does. What the scene called "begin leave" is really the start of the defeat (Field_Update reports 2 when the player is down). "Place camera" is really placing the player from the stored matrix. "Exit walk" and "step leave" are the walk-in and step of the entrance. "Lookup exit" returns a sign's message id or -1. I'm renaming the FlowCalls members to field_begin_defeat, field_place_player, field_begin_walk_in, field_lookup_sign and field_step_entrance, and updating the comment above them. Every scene mode that reads those members has to follow the rename, and that still needs a look. Keeping the old names with new meanings would mislead whoever reads the modes next.

Some signatures match the FlowCalls slots, so those entries take the Field functions' addresses directly. That covers begin_entrance, toggle_inside, interior_event, check_door and lookup_sign, all of which use the same GuestAddr and int32 shapes. The rest don't match. Field_BeginDefeat, Field_StepPeriodChange, Field_PlacePlayer, Field_StepEntrance and Field_TryExit return int32 flags while the slots want bool. Field_BeginWalkIn returns int32 but its slot is void. For those I'm using captureless lambdas that convert with `!= 0` or drop the result. Captureless lambdas decay to plain function pointers, so the table stays a table of pointers. This departs from FieldIsInside and CalendarUpdateOvertime, which are named wrappers. I could have kept named wrapper functions instead, but one-line lambdas inline keep the adaptation next to the slot it serves. FieldIsInside stays as it is because it already converts the Field function's answer to the slot's bool.

There are edge cases in the conversions. Field_TryExit answers 8 when the interior map was set up and 0 otherwise, so `!= 0` maps that to true, which is exactly "switch to interior code". Field_PlacePlayer's 1 means the stored matrix was used. Field_CheckDoor keeps its 1/2/0 meaning, passed through unchanged, and the closed-door note is now the Field's concern, not the scene's. Field_LookupSign probably returns -1 for no sign, matching the old stub, so callers' checks against -1 should still hold. That deserves confirming. Battle music, the walk-in and the prompt ignore any return value.

TalkRegistryInit stays. Its comment just becomes a plain statement that the scene hands over storage and keeps the returned address.

Tests should pin the Defaults() wiring: each slot reaches the real Field routine, the bool adapters turn any nonzero into true (8 from TryExit in particular), and nothing in this file logs stub notes any more. A scene-level test on a loaded field should show a door under the player yielding 1 or 2, and a successful exit moving the scene into the interior. It should also show the entrance reporting true exactly on the frame the letterbox clears.